The file-system check gets two things wrong on real disks. First, a system disk whose BASIC is registered both as the boot program and as a directory entry over exactly the same sectors is reported as a shared-cluster error, although that layout is intentional. Second, the used-cluster count is judged against the number of set bitmap positions alone. The machine actually keeps it as firstDataCluster plus those positions, so correctly kept disks draw warnings and some wrong counts slip through. The check should follow the machine's rule, and the intended boot/file overlap should appear as information, not as an error.

At the moment, CheckFileSystem takes every pair of owners that share clusters and always reports it as a shared cluster. It has no idea that a boot program and a file can be the same thing. For the used-cluster count, it accepts a count equal to setPositions. It also accepts the case where nothing is set and the count still equals firstDataCluster, which it calls formattedCount. Anything higher is a warning and anything lower is an error. That model is off by the reserved area. The machine counts firstDataCluster plus the set positions, so a correctly kept disk with files on it gets flagged as used-count-high. And a count equal to setPositions only, which is what this program's own earlier recount wrote, passes silently.

I'll move the count check into a helper called CheckUsedCount. It keeps the used-count-impossible test against GetTotalClusters first. Below setPositions stays an error (used-count-low). A count that covers the set positions but falls short of firstDataCluster + setPositions becomes a new warning, used-count-short, with a note that the reserved area is left out. A count above the expected value is used-count-high. The formatted-disk special case disappears because it is just the rule with zero positions. The edge cases change meaning: a count of zero on an empty disk, or 47 when the expected value is 48, is now short rather than fine or high. The comment in the header and the existing test that expected usedClusters == setPositions on a clean disk have to move to the new rule.

For the boot overlap, I need a strict match, not a loose one that treats any overlap between BootProgram and File owners as benign. Loosening it would hide real corruption. BootIsFile requires exactly one BootProgram owner and one File owner. The file's entry must be Contiguous according to FileMode::BodyLayoutOf on the entry's first byte, because a boot program is a single run. The body that WalkFileBody returns must be one piece that starts at IplHeader::StartSector(). That piece must cover the same number of sectors as ProgramBytes, with both sizes rounded up to whole sectors, so that a partly used last sector still matches. I also gate the check on s.moreHolders == 0, so that if a third owner is involved the pair is still reported as shared. A matching pair gets an Info finding, boot-is-file, attached to the file owner with the run's first cluster and count, and the normal shared-cluster message is skipped.

Adding FsSeverity::Info has side effects elsewhere. SeverityName previously returned "warning" for anything that wasn't an error, and Warnings() computed its value as the total minus the errors. Both would count info findings as warnings, so SeverityName becomes a switch and Warnings counts Warning findings only. Summary and anything else that branches on severity, such as the CLI output or exit codes, probably still needs a look so that info findings don't fail a check.

The includes move to fs/DiskImage.h, and I also need FileBody, FileMode and IplHeader for the new helper.

The tests should cover the following. A table of count values around the rule on a disk with firstDataCluster 48: exactly 48 + positions is clean, the positions alone and the formatted value with positions set are short, one above is high, below the positions is low, and the impossible values stay as they are. For the boot overlap, put a BASIC file on a formatted disk and poke an IPL header over it. Same sectors should give info, and a size whose last sector is only partly used should also give info. One sector fewer, a start one sector later, and a BSD-mode file over the same clusters should each still give shared-cluster errors.